In the upload difference dialog, typing "nan" into the difference-number box is taken as a valid entry even though it names no difference. It should be refused like any other out-of-range number: the "请输入1-3之间的数" warning shows, and the box and the selected difference stay at the previous value.

The check behind txtAddr_Validate probably turns the text into a number and compares it against the 1 to difference-count bounds. "nan" reads as a number, but NaN fails every comparison. A check written as "below the low bound or above the high bound" therefore lets it through. The dialog then keeps the text and may hand DifferNo a meaningless index. An entry of 4 is already refused and put back to "2"; "nan" should take the same path. The clean fix is to accept only when the value lies inside the range, or to reject anything that is not finite. Patching one string would leave other spellings that read as NaN open.

The test types "nan" after the "4" case. It expects the text back at "2" and DifferNo() still 2. Because the same warning now shows once more, the test queues one extra scripted answer for that message, and the run should end with that answer used.